The status-tick stop test for side A can misbehave when it fails. If an early check fails, it returns without stopping status polling or the polling worker, so teardown happens with threads still running. Its stray-use counter is also destroyed before the fixture, whose teardown closes the port and may still reach the counter. A failing run should report cleanly, not crash or hang.

In StoppingNeverTouchesThePortAfterGivingItBack, the StrayUseProvider lambda captures strayUses by reference, and the provider lives in f.ws. strayUses is declared after the ExchangeFixture, so it is destroyed first. The fixture's end closes the port, which probably goes through the provider and calls the lambda on the test thread, so it would touch a dead int. I will declare strayUses before the fixture, with a comment saying why, so it outlives it.

The two ASSERT_TRUE calls return early on failure. That skips StopStatusPollingA and StopPolling, leaving the worker running while the fixture, and probably its virtual clock, is torn down. I will turn the PollingRunning check into EXPECT_TRUE. The start of status polling becomes a branch: the tick and StopStatusPollingA run only when start succeeds, and ADD_FAILURE reports it otherwise. StopPolling then always runs before the fixture ends, and I will note that. The strayUses expectation stays the same, so the test still pins down that the port is never used once it is given back.